Raster engraving jobs cost far more than they need to. Every raster group seems to get its own full copy of the design, and each is rendered and scanned over the whole work area even when its marks cover a small patch. Large designs with several groups therefore waste time and memory. Also, when one raster group produces more G-code lines than a job may hold, the generator should not quietly send the remaining groups and outlines as if they were the whole job. It should refuse the job with a clear reason. The G-code itself must not change.

As far as I can tell, the generator treats each raster group the same way. It clones the working document, filters the clone with RasterGroup::filter so only that group's elements remain, and renders the clone at the raster ratio over the full design size with RasterGroup::render. The scan lines then walk the whole bitmap. That means one deep clone and one full walk per group, and a full-area greyscale image even when the marks sit in a corner. Records are collected in a QVector<GCodeBuffer>, and unsoundRecord checks them by index.

I will do three things. First, a RasterGroupSplit walks the working document once and hands back a per-group copy through copy(g). Second, RasterGroup::renderMarked does a dry render into a BoundsPaintDevice to find where the marks fall, then paints only that window. It returns a MarkedRaster with ok, fullSize, image and origin. Third, ScanLineGenerator gets a generate overload that takes the window image, the full size and the origin, so its records come out the same as for the whole bitmap. I considered keeping the clone-and-filter path and only cropping afterwards. That still pays for the full-size image and the repeated clones, which is the cost I want gone. Records also move behind a GCodeSink with forEach, so unsoundRecord stops returning early from a loop. Instead it records the problem and returns false to stop the walk.

Equivalence is the whole point, so the tests compare against the old paths rather than against fixed output. For the split, each group's copy must serialise exactly like a whole clone run through RasterGroup::filter, and the working document must be unchanged after every group. The inputs need the awkward structure filter has to handle: sibling shapes that alternate between two scanPower settings, nested fill groups where the group and its children carry different attributes, and elements inside defs. They also need an outline-mode group (fill:none) holding an image and a rect with an inline fill, a bare image, and plain text that must survive. I collect groups by reading paint parameters from every rect, circle and image, so some groups repeat. That is fine and exercises the split anyway.

For the marked render, I rebuild a full white image, paste the window at its origin, and require every row to match RasterGroup::render byte for byte. The cases must stress bounds-finding, where the dry run could underestimate. These include fractional positions, a miter-joined thick stroke, square caps that extend past the endpoints, a 0.01 hairline, a rotated and scaled group, a gradient, and a rotated embedded picture at ratio 2. I also want shapes partly and wholly outside the page. When the window is not null it must be smaller than the full raster in at least one dimension, otherwise nothing is being saved. When nothing is marked, ok stays true with a null image.

The record limit is the other edge. The generator will hold its own limit, defaulting to ScanLineGenerator::defaultRecordLimit and settable with setRecordLimit. I will test it with a 200 by 100 filled rect at scanAngle 0 and scanAccuracy 0.08, plus an unfilled outline rect. At the default limit the job is clean and longer than 200 lines. At 150, jobError must say "raster group 1 makes more than 150 lines". The output must collapse to head, frame and tail, and the summary must count zero raster groups and zero outlines. So a refused group cancels the outline as well, not just itself.

The scan-line tests need a matching check: windows at corners, across the full width and in small patches, over several angles including 30, -15 and 359.5. Each must run in threshold and grey modes and with a margin of white around the window.